Sheet-index validation is scattered across the engine, and each entry point checks it in its own way. A sheet number that passes the range check but has no sheet data behind it could still index past the end of the sheets. Validation should be consistent, and any such sheet number should be rejected with errSheetNo. Separately, a failed blank-cell insert should report a memory error instead of a raw record-list status.

Right now lookupWritable calls LookupBook and then tests book->SheetInRange(sheet) itself. Similar pairs sit in the column-width, row-height, cell-target, sheet-select and page-setup paths, and page setup even has its own local lookupSheet. SheetInRange alone does not obviously guarantee that book->sheets holds that index, yet callers such as the row-height, default-XF and page-setup paths go on to do book->sheets[sheet]. I want one shared check that also compares the index against sheets.size(), plus a combined book-and-sheet lookup. Every caller should use those two, so there is a single definition of a valid sheet. In this file, lookupWritable becomes the combined lookup followed by the readOnly test. It still returns errAction for read-only books and errSheetNo for bad sheets. The order of checks stays the same.

In insertBlanks, PutCellRecord's result is currently returned as it is. Its failure value probably does not match the engine's error codes, so I map any nonzero result to EngineCode::errMemory1. Tests should check that an out-of-range sheet gives errSheetNo and that a read-only book gives errAction. A valid sheet should still write blank cells.